The concert hall reverb's block-wise paths (dual tank, stereo-on and mono) each end by copying every write position and one-pole state back into the blocks by hand. Each half of the tank carries its own long store-back routine, and every path repeats the same four calls for the two halves and the two input highpasses. This is noisy and fragile. If one field or one call is missed, the next block starts from stale state and the output quietly stops matching the per-sample blocks. The wanted outcome is that the blocks get their state back automatically when a processing call ends. Output must stay bit-exact and continuous across block boundaries.

Right now HalfStereo and HalfMono each have a storeTo template. It writes damping and tone back through their pole views and copies position1 through position10's writeIndex into the matching members of the half it is given. processDualTankPath, processStereoOnPath and monoFlow all finish by calling a.storeTo (halfA()), b.storeTo (halfB()), highpassA.storeTo (inputHighpassA) and highpassB.storeTo (inputHighpassB). That makes ten assignments per half plus two filter stores, repeated in three places. The pattern is the same in the shimmer and plate reverbs, which have their own hand-written store-backs.

The shared view header is changing so that Line, ModLine and PoleStereo remember their block (home) and write the position or state back in their destructors. Copying is deleted, so a view is a scope. The pole views' storeTo goes away with it; PoleMono probably changes the same way, though that still needs a look. Once that is in place, the write-back in this file is redundant, and worse, it would not compile, because damping.storeTo and highpassA.storeTo call a method that no longer exists. So I am deleting both storeTo templates and the four calls at the end of each path. Keeping explicit stores alongside destructors would write everything twice and leave two sources of truth. Making storeTo a no-op would just keep dead code around.

Ordering needs thought. The locals a, b, highpassA and highpassB now write back when each processing function returns. That happens after reverbSmoothed and the feedback members are set, and those assignments do not touch the delay blocks, so nothing reads block state in between. Because copying is deleted, the halves must be built in place and never copied. I need to check how halfA() and halfB() are consumed and whether the half views are constructed directly. An early return from any path would now also store back correctly, which the manual calls did not guarantee. Two live views on the same block would race, with the last one destroyed winning, so I should check that no path makes one.

A test should run the three paths over a signal split into uneven blocks and compare against one long block and against the blocks' own per-sample process calls, expecting bit-identical output. That pins down that every write position and filter state, including the input highpasses, still carries over between calls.